Each source file that shows language text lines declares its own private copies of the line indices. The same numbers are repeated and sometimes share a name while meaning different lines, so a reordered language file means hunting down scattered constants. We want one shared list of the indices.

Right now every file that shows language text keeps its own block of constexpr indices in an anonymous namespace. This file declares the replay texts: kTextReplay 44, kTextReplayJumps 45, kTextReplaySpeedAndLeave 46 and kTextPointAgainSkip 47. The key names, the options screens, the menu, the match texts and the language list each have their own block too. Some names clash. kTextMusic is 19 in the menu but 66 in the options, and kTextMode is 8 in one place and 68 in another. kTextBack and kTextAnd are declared twice. That only works because each copy is private to its file, and it would break as soon as two of them met in one scope.

I'm moving all the indices into one shared header and including it wherever text lines are used. That means renaming the clashing names: the options screens use kTextScreenMode and the credits use kTextMusicAndSound. This file keeps its replay names unchanged, so the only edit here is deleting the local block and adding the include.

Something still needs checking: every value in the new header has to equal the number it replaces, especially 44 to 47 here. No local definition should be left that shadows or conflicts with the header. A useful test would check a few indices against known lines of a language file, or at least that the build has no duplicate definitions.